On every spin the edge-gap board repaints all of its boxes. For each run that means the maximum box, the limit box and every count box. Each box is found again through the window's control array by its index, even though the set of boxes never changes between spins. Other per-spin boards on the same windows are being reworked in the same way. Updating the board should stay cheap on every spin, and what the user sees must stay exactly the same.

Right now edgeGapBoard reaches every box through s.frm8edge().Text1. For each run in Runs it indexes the array with f.maxBox to call showMoved, with f.limitBox to read and parse the limit, and with CountBoxes.box[k][i] for each count from f.first to f.last, setting the number and the back colour. Every spin repeats all those index lookups for a layout that is fixed. The sleeper rows and seeded triples are getting a cached list of control pointers kept on the window, built on the first spin. I want the same here, in a vector on Frm8edge called gapBoxes. The window class needs that member added, which is a separate edit.

The list is built only while it is empty. Its order has to match the order I read it in: for each run, the max box, then the limit box, then its count boxes in index order. The read loop walks a single pointer, using box[0] and box[1] and then moving past those two before the counts. If the order and the count stepping drift apart, every box after that point gets the wrong value, so build and walk must use the same f.first..f.last bounds. A limit that is not a whole number should still highlight nothing while the counts still update. A test should pin exact box contents and colours across two spins, so both the first spin that builds the cache and a later spin that reuses it are covered.